When a resident logs out, the app still keeps their house summary (authentication status) and the address book's record of the last address they added. The next person who signs in on the device could see them. Logout should forget these, but it should keep the chosen project.

Right now userLogout revokes the WeChat authorization if there is one. Then it calls clearUserInfo, sets the logged-in flag to false and synchronizes the store. clearUserInfo covers the user profile keys. It does not touch authenStatus or the address book's "add…" keys (addaddress, addcontactTel, addcontactName, addprojectId, adduserId). Those belong to the resident who is leaving, so they stay behind. The house summary is rebuilt by the next houses load anyway, so dropping it costs nothing. I remove these keys inside userLogout and not in clearUserInfo, because clearUserInfo probably has other callers, such as a fresh sign-in, where the address memory may still be wanted. That needs a look. projectId is a device-level choice and has to survive logout.

The test logs a user in and sets projectId, authenStatus and every add key. Then it logs out and reloads the defaults from disk, which proves the removal was synchronized. It checks that each of those keys is gone while projectId is still "77".